When a page's own scripts build or change its content, typing in the source wipes out their work in the live preview: the "ready" text and the built list go back to what the source says. Such pages should show what their scripts made after each edit, and stay at the place they were scrolled to.

Today bringInStep reloads only when the head has changed, nothing has been shown yet, or the page has no URL. For everything else it patches the body with tarnelPreview.patch, which makes the DOM match the source again. That undoes whatever a SCRIPT built at load or an ONLOAD handler set up. I'll add a RunsScripts check and reload whenever it is true. I won't try patching around script-made nodes, because what scripts build isn't in the source and can't be tracked. After a load the page only needs its marks, so patchBody calls adopt instead of patch when givesMarks is set. Scroll position has to survive the reload.

RunsScripts walks start tags with TagCursor. A SCRIPT counts only if IsScriptType accepts its TYPE, so JSON and template blocks don't count. Any attribute named "on" plus more counts, on any tag but SCRIPT. To keep it cheap, I first look for a blank followed by "on" in the tag before parsing attributes, so CLASS=online is never parsed as a handler. Commented-out scripts and "onload" in text must not count, which relies on TagCursor skipping them. Unit tests should cover these cases, including a newline before onclick. An integration test should check that built content and scroll position survive a keystroke. The hang test must change too: a looping script now reloads, so it hangs on load, and it has to undo the script before recovering.